When the train overruns the stop position, nothing is shown to the driver. The overrun window exists, but it is empty and never opens. Please have the run open it when an overrun happens. It should explain that the train passed the stop mark, that a one-man train cannot reverse, and that correcting the position from the rear cab takes about 3 minutes. It should also offer the correction action, and make clear why that action is not yet usable.

Today AuxWindows creates overrun_ as a bare ForwardingWindow titled "オーバーラン" with no content, and nothing ever shows it. I'll give it a QVBoxLayout with three QLabel lines explaining the situation, and a "停止位置修正" QPushButton. The actual correction means putting the train back at a station. That belongs to the Move menu, which isn't built, so I keep the button disabled and set its tooltip to the shared kOverrunRetryMissing text in the header. A silently dead button or a missing button would hide the gap. Exposing the button through overrunRetry() lets the move feature wire itself up later without touching this layout.

showOverrun() calls show() and raise() rather than exec(), so driving isn't blocked. Key presses still forward to the driving window, and a repeat overrun simply re-raises the same window. The title window connects uiPort().overrun to showOverrun(), guarded by aux_ being non-null. A test should check that the overrun callback makes the window visible, and that the button exists, is disabled, and carries the tooltip text.